The GUI tests repeat the same steps to reach a Financial or Career report window in more than one place: open the entry window, fill in the birth data, proceed, press Print. Reaching the report should be a single shared step that any test can reuse, so the tests stop duplicating this sequence.

Today saveFrom in the test fixture does the whole route itself. It opens tool 0 or 1, calls enterBirthData, clicks cmdProceed, and picks frmFinancialAstrologyDisplay or frmCareerAstrologyDisplay to click cmdPrint. Then it looks up frmFinancialAstrologySave or frmCareerAstrologySave by name a second time to click cmdSave. The tool-to-window-name mapping is written out twice with ternaries. Other tests that only want to look at the report would have to copy all of this again.

I'm moving that sequence into GuiTest as openReport. It returns the save/report window, so saveFrom shrinks to: open the report, set platform.saveAnswers, click cmdSave on the returned window. Returning the window fits better than a helper that also saves, because tests that just inspect the report can reuse it. The order where saveAnswers is set after Print and before Save stays the same. Existing save/open round-trip tests should pass unchanged for both tools.